The fixture that starts qev_http_helper under a /bin/sh parent, so a test can end that parent and watch the orphaned helper, lives inside the stop test file only. Other helper tests cannot use it without copying it. It also repeats by hand the line reading and the bounded wait for an exit that the shared helper-process support already does. I want this fixture to be shared test support that any qev test can use. It should behave as it does now, and the stop test file should only hold tests. Then the parent-ending scenario is not written again in each file.

Today the stop test file defines HelperUnderShell in an anonymous namespace. Its constructor makes the test process a child subreaper with prctl. It opens two close-on-exec pipes and writes a config that picks a free loopback port. It then spawns /bin/sh with a small script that backgrounds the helper, echoes "pid" and its id, and blocks on read. It reads bytes until two newlines come, in either order: the pid line and the READY line. Each byte is guarded by readableWithin with a 20000 ms bound. Its waitHelperExit polls waitpid with WNOHANG for 20 seconds, and its destructor SIGKILLs and reaps whatever is left. All of this is general machinery inside a test file, and that is why the file needs fcntl, spawn, prctl, wait, algorithm, stdexcept, thread and the environ declaration.

I plan to move the class into qev_support/helper_process, next to HelperProcess. The header gets the declaration with the same public surface: the constructor taking a GhostFolder, the destructor, port(), endParent() and waitHelperExit(). The copy operations stay deleted, and the private members stay as they are. The definitions go into the support source, which then needs sys/prctl.h. The test file keeps TheEndOfTheParentEndsTheRun and simply uses the shared class. Its now unused includes and the extern environ go away. The test file still uses signal.h, resource.h, socket.h and unistd.h, so those stay. freeLoopbackPort, helperProgram and readableWithin are used by the moved code, so I still need to check that they are reachable from the support source and not only from the test side.

Moving the class as-is would leave two hand-written polling loops that do the same thing. HelperProcess::readLine reads a line under kPatience with poll and an EINTR retry. HelperProcess::waitExit polls waitpid under kPatience. I want both pieces as free functions in the support source: one that reads a line from any fd, and one that waits for any child pid. Then HelperProcess and the shell fixture share them. For the fixture the line reader would probably be called twice, since the pid and READY lines still arrive in either order, and the fixture has to find each by its prefix and not by position.

The wait helper cannot simply be waitExit's old body. On timeout, waitExit SIGKILLs, reaps, records 128 + SIGKILL and returns -1. waitHelperExit must only report -1 and leave the kill to the destructor. So the shared piece returns an optional status: empty when the child still runs after the patience, or when waitpid fails with something other than EINTR. Each caller decides what to do then. waitExit keeps its kill-and-record path, and waitHelperExit maps empty to -1 and clears helper_ only on success.

There are a few edge cases. The old waitHelperExit ended its loop on any waitpid error, EINTR included. The shared helper retries on EINTR, which is a small improvement. The fixture's bound moves from its own 20 seconds to kPatience, and I need to check that kPatience is generous enough for the helper to notice its parent is gone. A ready line missing within the patience should still raise the "no ready line" error with what was read. prctl stays in the constructor, so the subreaper setting still holds for the whole test process after the first use. That was already true.

For tests, TheEndOfTheParentEndsTheRun has to pass unchanged against the shared fixture. The existing HelperProcess tests pin down that readLine and waitExit keep their behaviour, including -1 and the kill when a helper outlives the patience. A file other than the stop tests should also be able to include the header and build, so I know the declaration is really usable on its own.